The short keep-alive settings and the tidy way of ending a connection (queued bytes written first, then the socket freed with no further signals reaching its old receivers) exist only inside the LAN socket transport. Other LAN code that holds its own connected sockets needs the same behaviour, so that vanished peers are noticed quickly and closed sockets end cleanly.

Today `keepAlive` and `retire` sit in the file's anonymous namespace with the keep-alive constants, so only `TLanSocketTransport` can use them. `keepAlive` sets keep-alive times on the socket itself, because `QAbstractSocket::KeepAliveOption` alone keeps the two-hour system default. `retire` drops every connection on the socket. If the socket is already unconnected, it calls `deleteLater`. Otherwise it arranges cleanup and calls `disconnectFromHost`. I close the anonymous namespace right after the constants, which stay private, and declare both functions in the header inside `vantor::lan`. I rename `retire` to `retireSocket` because a bare "retire" is too vague at namespace scope. I prefer this to copying the code, which would let the two copies drift apart.

The call in `close(int peer)` has to use the new name. One assumption needs a look: the in-code comment says only our own connections exist on the socket. A caller elsewhere loses every connection it has made on that socket, which the header comment now states. Tests should check two cases. An unconnected socket is freed. A connected one flushes its queued bytes before it goes, and emits nothing to its former receivers.